When a test file is double-clicked or passed on the command line, only names ending in upper-case ".KVD" count as documents. Save As writes ".kvd", so a teacher's own saved tests are mistaken for library keys and the program fails to start. Any letter case should be accepted. A test should open with the library it was made with when that library is configured, and otherwise with the auto library.

Right now IsDocumentArgument compares the extension with Qt::CaseSensitive, so "energy test.kvd" or "lesson.Kvd" is not seen as a document. ChooseLibraryKey then takes it as a library key and startup fails with a library text file error. Making the check case-insensitive fixes that. The main form also has its own case-sensitive endsWith test for the document argument. I'll point it at IsDocumentArgument so the two can't drift apart, and have it open the document through the reporting path so a failure to open tells the user why.

For library choice, ChooseLibraryKey always reads the Auto/Subject key from the auto ini. I'll first call ReadDocumentSubject on the argument. If that returns a non-empty subject, and the library ini can be found and has a section by that name, I return that subject. Otherwise I fall back to the old Auto subject, and an unreadable file (any EError) falls back the same way, not aborting startup. The file's problem is reported later when it opens. Tests should pin three cases. A lower-case ".kvd" test opens beside the empty document. A mixed-case file that isn't a test starts the Sample library and shows a "not a test document" error. A missing file keeps the program running with a clear message.